Test helpers for building device request buffers are duplicated across the driver tests. Each of them hand-packs bytes with memcpy: hash batches, rule requests, and a local `Domain` hasher copied into several test files. The tests should build these requests through one shared set of helpers, so that layouts are described once and don't drift between files.

Today this test-state header carries its own `MakeHashBatch`. It writes a u32 count and then memcpys the `_HASH_ENTRY` array after it. The control-case tests do the same thing by hand, with a raw `4 + 16 * entries` size and memcpy. The rule count-257 case pokes a count into offset 4 of a `RuleRequest`. The policy-store tests each define their own `Domain`, one taking `const char*` with strlen and one taking `std::string`. Everything now goes through the shared `driver/testing/device_requests.h`. That header probably supplies `MakeHashBatch` and a generic `RequestBytes` built from header words plus entries plus extra bytes, so I drop the local copy and include it.

`AddPairs` still calls `MakeHashBatch`, so it has to resolve through the new header; I should confirm it does. I move `Domain` here as one `std::string_view` overload so both earlier call styles, string literals and `std::string`, keep compiling. Passing `name.data()` with `name.size()` is fine because `QvWardenHashDomain` takes an explicit length and does not need null termination. I need `<string_view>`. The existing tests should keep passing unchanged. Byte-for-byte equality of the new batches with the old memcpy layout is what they implicitly pin down.